When a config file was changed by another program and the sysop answers Yes to overwrite it, the save then records whatever is on disk at that moment as accepted. If the file changed again while the question was on screen, that newer version gets silently overwritten. A Yes should cover only the versions the sysop was told about. Any later change should bring the question back.

Today guarded_save takes the lock, writes into a cnf_save_set, and asks it for changed_on_disk. If anything changed, it drops the lock and asks the sysop. On Yes it calls note_fingerprint for each changed path with a fresh fingerprint_file, then loops. That fresh read happens after the question, so a change made while the sysop was thinking is noted as "seen". The next pass then finds nothing changed and commits over it. The fingerprint has to be taken at the moment the change is detected, not after the answer.

So I have changed_on_disk optionally fill a vector of the fingerprints it just computed, one per returned path and in the same order. It clears the vector first and pushes only for the changed files. guarded_save keeps that vector and notes those values on Yes. The parameter defaults to nullptr, so other callers don't change. Taking the fingerprints again after the answer would reopen the same gap. A test should pin this down: modify a file during the prompt, answer Yes, and expect the question a second time rather than a save.